When a device's login road refuses or closes so quickly that the connection flag is already clear before the device's thread checks the start, the operation ends as if nothing had started. The refusal is then lost or reported wrongly. That early result should be reported once and end the operation correctly.

Today StartLogin calls connectDevice or checkFirstLogin and then always queues a check on the device's thread. That check ends the work through LeavePhase and EndWork when the phase word is unchanged and IsConnected() is false. The check treats a clear connection flag as proof that the start failed and posted nothing. That proof does not hold. A road callback can post its code and clear the flag before the queued check runs. The check then races the real result event, and the refusal's outcome can be lost.

I want the start itself to report whether a result event will come. ConnectDevice and CheckFirstLogin become bool, the default step table returns their values, and the header comments say so. When the start returns true, StartLogin returns and the posted event ends the operation, however soon it lands. When it returns false, I still queue the ending on the device's thread, now through EndOutcome with the word. I still need to check that EndOutcome keeps the phase-word guard. A test should have the connect hook set the flag, post code 105 or 3, and clear the flag, on both roads. It should expect a single logout, StatusLoginFailed, and a WorkCount of zero.